The code base does not follow one layout. In the physics scene tests, and in other test files, every TEST body and helper function opens its brace on a line of its own. Much of the other code puts the brace on the signature line. Trivial accessors and helpers take three or four lines each, and some initializer tables are wrapped by hand. This mix makes review diffs noisy and leaves contributors unsure which style to follow. The whole tree should share one consistent layout, produced by the formatter, so that formatting no longer shows up in real changes. No behaviour or test outcome may change.

Right now this test file opens every TEST body on a new line. It does the same for the small `row` helper in the anonymous namespace and for the `SlabScene` constructor after its initializer list. `row` is a single return statement, yet it takes four lines. The `notANumber` array in `UnusableShapesThrow` is wrapped with a long first line and a short tail. The other files in the tree show the same problem. The Matrix and Quaternion tests use the detached brace too. The Graphics camera accessors already put the brace on the signature line, but they still spread one-statement bodies over three lines. So the project uses two brace styles and has no rule for short functions.

The cause is probably not any single file. It is that the formatter configuration is not what the files were last shaped by, or was never applied to all of them. Fixing this one file by hand would leave the rest drifting. So I will settle the configuration once: attached braces, short function bodies allowed on one line, and arrays bin-packed to the column limit. Then I will run the formatter over the whole tree. Attaching braces is the smaller move, because the non-test code already does it. Going the other way to detached braces everywhere would touch more lines and fight the existing majority.

What needs watching is where the formatter reshapes things that people read as tables. The `notANumber` initializer will be repacked. What matters there is that the 27 values keep their order: the NaN must stay in the twelfth slot, the first vertex of the second triangle. I have to confirm the element sequence is unchanged, not just the look. The case tables in the Matrix3 and Quaternion tests will also be regrouped into columns. That is harmless as long as each brace-enclosed case stays intact. The hand-aligned comments inside tests, such as the one about coins lying flat and the one about tan 20 degrees, must survive untouched.

gtest's TEST macro has to be treated as a function definition so that its brace attaches like any other. Judging by how the Matrix and Quaternion tests come out, the formatter already does this. The `SlabScene` constructor is a case to check: its brace should move up onto the initializer line only if the line still fits within the limit. Otherwise it should stay where it is. Member declarations and the `Case` structs inside tests keep their current shape.

Beyond this file, the same run has to cover every source and test file, so that nothing is left half-converted. That includes the Graphics camera functions and the math tests. If the project has a format check in its build or CI, it probably needs the updated configuration as well, so that the check agrees with the new layout.

Nothing about behaviour should move, so the proof is that the build succeeds and the full suite passes exactly as before. Every test in this file must still pass, including the one that relies on being the only user of the process's own layer. Running the formatter a second time must produce no further edits. That shows the layout is stable and the configuration fully describes it.